When the user picks a named pipe or another non-regular file as the XML document, the program just says "No existe archivo", which is misleading. The message should say what is actually wrong, for example that the path is not a normal file. Horalia should still see the same result as for a missing file.

Right now TMForm::ChooseExistingFile takes the first file selected in OpenDialogXML and stores it in state_.ArchivoXML. It accepts the path only if it is non-empty and std::filesystem::is_regular_file says yes. Every other case gets the same "No existe archivo" box. That is accurate for a missing path but wrong for a FIFO, a directory or a device that does exist. I want the check to give back a reason. I'll move it into a small helper, session::ChosenFileProblem, which returns an optional string: empty when the file is usable, otherwise the text to show. Keeping the logic out of the form lets it be tested without the UI. It is probably also needed wherever else a chosen file gets checked. The form then only shows the message and returns false, so the later flow and the result code stay as they are.

The helper must tell apart an empty path, a path that does not exist, and one that exists but is not regular. The last case says "no es un archivo normal". It has to apply the same LocalPath conversion as before and keep the non-throwing error_code form. A test should create a pipe with mkfifo in the Seneca folder and choose it in the dialog during "exportar". It should check that the message box contains "no es un archivo normal" and that Horalia.ini ends up with -1, the same as a missing file.